When a card is saved under a new name, the "replace it?" question is asked about the name typed, not the file actually written once ".cfh" is added. So an existing card can be overwritten silently, or the question names the wrong file. The confirmed file must be the written file.

Today Qt's save dialog handles the overwrite prompt on the typed path. The read-only refusal in CardFileDialog::accept also checks that path. The caller probably adds ".cfh" afterwards through withCardExtension, which appends it unless the text after the last "." is exactly three characters. Typing "Alien" when "Alien.cfh" exists therefore replaces it without a question. I could keep fixing the name up after the dialog, but then nothing can be confirmed. So the rule has to run inside accept. I move it beside ShowFileDialog as a general withExtension and pass the extension into the request.

In save mode, accept then builds the final path first. If that path is a folder, it goes into the folder. Next comes the read-only check, and then our own replace prompt with No as the default. Qt's prompt is always turned off, and the result is returned through chosen. Open mode is untouched, except that it no longer gets the read-only check. Callers still need a look so they pass "cfh". A test on withExtension should keep the old cases: three characters stay, none, four characters, and a dot in a folder name.